When a canvas copies a pen in for every shape, each assignment throws away the native GDI+ pen and a new one has to be made for the next draw. That holds even when the pen only changes width, colour or join, or does not change at all. On a busy drawing this means a native pen is created and destroyed per shape. I want a pen that already has a native pen to keep it when a simple pen is assigned, and take only the settings that differ, so that drawing many shapes stops churning native objects.

Today AssignPen copies Source's fields over this pen's fields (kind, default kind, colour and the rest) and, judging by how the brush side works, probably ends by releasing the native handle. The next draw then has to build a fresh GpPen. When a canvas assigns a pen per shape, which is the common path, this happens every time, even when nothing changed. The brush is getting the same treatment: a solid native brush that stays solid keeps its handle and only gets GdipSetSolidFillColor. The pen should match.

I only reuse the native pen when that is clearly sound. Both pens must be solid and of the same kind, because a solid pen's brush does not paint. Neither may have a custom start or end cap, and both compound arrays must be empty. Dash style, dash array and dash offset must be equal, since libgdiplus keeps dash arrays of its own and I don't want to reason about resetting them in place. I put these conditions in a private CanTakeInPlace helper declared in the header, so AssignPen stays readable. Anything that fails the check takes the existing path of copying everything and dropping the handle.

On the in-place path I compare each field and push only the ones that differ. Colour goes through StoreColor. Width uses GdipSetPenWidth. The matrix goes through a TKxGPNativeMatrix passed to GdipSetPenTransform. Start and end caps use PushStartCap and PushEndCap. Join, dash cap, alignment and miter limit each have their own Gdip setter. FDefaultKind and FDefaultColor are copied unconditionally because they never reach GDI+. If Source carries a brush, I hand it to SetBrush. I still need to check that SetBrush does not itself release the native pen, or the point is lost. Assigning an identical pen should make no GDI+ calls at all.

A test should use the call recorder, as the brush test does. Assigning the same solid pen should record no calls. Changing only the width should record just GdipSetPenWidth, and the handle should still be allocated. A line drawn afterwards should come out in the new width and colour. Assigning a dashed pen or one with a custom cap should delete the native pen instead.